The comments in the Windows test helper that runs veilbox-cli.exe are longer than they need to be, and they don't match the trimmed comment style of the other Windows tests being tidied alongside it. The wanted result is the same behaviour with shorter comments that still say why each step is taken, so the helper reads quickly.

RunCli launches veilbox-cli.exe from the test program's own folder, found through GetModuleFileNameW. It passes files as the standard streams, and each run gets its own numbered stdin/stdout files in the scratch folder. It then builds a command line in which each word is quoted and the backslashes before the closing quote are doubled. The code is fine. Only the comments are wordy. The header explains how the executable got beside the test program. The note on per-run files names Wine's console helper and says it keeps files open "a little longer". The quoting note spells out how the C run-time reads the words back and mentions that no test word holds a quote.

I'll shorten all three comments and keep what a reader needs. The header will say the executable sits beside the test and that files are its standard streams. The Wine note will keep why each run needs fresh files. The quoting note will keep the backslash doubling.

Nothing else moves. The counter, paths and quoting loop stay exactly as they are, so there is nothing new to test. The existing Windows CLI tests, which call RunCli, should still pass unchanged.